The main window can be shrunk so far that the centred "Render..." button lies over its neighbours on the tool bar, and the tool bar, picture strip and inspector get squeezed out of view. The window should refuse to get smaller than what its contents need, and this should be testable.

I plan to have TfrmMain override PrepareWindow and raise the FormOptions minimum client width and height to a size worked out from the description. For the width I take the tool bar background's margins plus each visible button's padding and width, counting only children aligned side by side; for the height I add up the tool bar, image layout and inspector layers. I round both up with ceil and never lower a minimum the options already ask for. The alternative would be to catch resizes and clamp them afterwards, but that fights the window manager. Stating the minimum up front lets the window manager enforce it.

The test file I am in gets MinimumSizeHint(Form&), declared next to ResizeFromOutside. The test needs to confirm that the window manager was actually told the minimum. The GTK side reads WM_NORMAL_HINTS and returns 0 x 0 when no minimum flag is set or the window is missing. A test should check that the hint equals MinimumClientSize and that a resize from outside below it does not go through.